While editing a card's layout, every committed change is saved right away, and each save puts the page it replaces into the card history. One editing session fills the history with many intermediate steps. The history should instead hold the card as it was before the session, as a single earlier version.

Today SaveCard calls KeepReplacedPage whenever a save succeeds and there is a replaced version. A layout edit session saves after every committed change, so each step lands in the Archive. I could stop the session from saving until it ends. But saving at each step is deliberate: it keeps the work on disk. So I'll leave saving alone and add a hold to AppContext. HoldHistory(bool) sets historyHeld_, and keptWhileHeld_ records which pages have already been archived since the hold began. While the hold is on, only the first save of a page keeps its predecessor. Later saves of that page skip the archive.

Changing the hold state clears the set, and a call that doesn't change the state returns early. That way a repeated HoldHistory(true), for instance from StartAction on every action, doesn't reset the set in the middle of a session. The set is keyed by page path, so edits to a second page still archive that page once. The session now calls HoldHistory(true) when an action starts. Where it releases the hold at the end of the session still needs checking.

A test should save the same page three times while held and find exactly one archived version, the pre-session one. After releasing and holding again, it should find a fresh entry. It should also check that unheld saves archive every time, as before.